When the operator picks COM1 again, or picks COM2 whose device is also missing, each choice should give exactly one warning and exactly one failure report. The lost-device test only inspects the second report, so duplicate or missing reports would go unnoticed.

The test chooses Option1 and then Option2 while both devices are absent. It waits until the warning count matches the option number. It then checks that `panel.failed[1]` has port 2 and device `com2`. Nothing bounds the size of `panel.failed`. A choice that produced two reports would pass, and too few reports would make the index read past the end instead of failing cleanly. Warnings are counted exactly, but reports are not, and both are what the operator and the log depend on.

I will assert that `panel.failed.size() == 2` before touching the second entry. I will keep the check that this entry names `com2`, because the device path identifies which choice failed. I will drop the comparison on `port`, since the size check together with the device covers that second choice. The comment should say one warning and one report each. The existing checks stay as they are: the session remains on COM1, Option1 stays marked, and `Command44` is refused. Together they pin down that the failed choices changed nothing.